The scrapbook window behaves badly in several ways. It always opens against the main window's left edge, so with the main window near the left of the screen it opens partly or wholly off-screen. Keyboard use is poor: Tab does not step through the controls in a sensible order, Ctrl+Tab does not turn the TEXT/BMP/MEMO pages, and after switching away and back the focus is not where it was. The BMP page's navigation buttons take the focus and can miss quick repeated presses. Page contents should also paint and clip inside their own page.

Today the page controls are children of the scrapbook window itself. CreateControls asks the tab control for its display area with TCM_ADJUSTRECT, keeps that as pageOrigin_, offsets every page control by it, and then pushes the tab control to HWND_BOTTOM so the controls show above it. ShowPageControls turns each control's visibility on or off by hand for the active page. This works, but the tab control and the controls are siblings laid over each other, so nothing clips a page's contents to the page. Because creation order sets the tab order, and the tab control is pushed to HWND_BOTTOM, the tabs come last in it.

I want a real page window for each tab, parented to the tab control, with each page's controls as its children. Then showing a page means showing one window and hiding the other two, and WS_CLIPCHILDREN on the tabs keeps painting tidy. The layout table already gives positions relative to the page, so the offsets and pageOrigin_ go away. Reordering the Host enum so TextPage, BitmapPage and MemoPage are 0, 1 and 2 lets it index pageWindows_ directly, with Window last. The hint for the text list needs the text page as its owner now. The window's LabelTextColor override, which only made the counter black, probably stops applying once the counter's parent is the page window. I still need to check how the page window answers WM_CTLCOLORSTATIC before I drop it.

For the keyboard I considered IsDialogMessage with WS_TABSTOP. This is a plain window, though, and the navigation buttons should not take the focus at all. So I am building an explicit tab order: the tabs, then the list on TEXT or the memo on MEMO, then copy, delete and save. Tab and Shift+Tab step through it and wrap. When the focus is outside the order, Tab goes to the first entry. Ctrl+Tab and Ctrl+Shift+Tab turn the pages modulo three. The handler runs before dispatch, so it has to ignore keys meant for other top-level windows, which I check with GetAncestor(GA_ROOT). The main window's message filter will call it first and hand Tab in the about and settings dialogs to IsDialogMessageW.

The navigation buttons and the save button go through RouteControlMessages. The navigation buttons get speed-button handling, so they never take the focus and every press counts. Save gets the quick-second-press handling. The list keeps its own handler. For focus memory, WM_ACTIVATE going inactive saves the focused child in lastFocus_. WM_SETFOCUS restores it if it is still visible, because it may sit on a page that has since been hidden, and otherwise falls back to the tabs.

Placement keeps the rule of opening flush left of the main window. If that would cross the left edge of the work area of the main window's nearest monitor, the window opens against the main window's right edge instead. Then left and top are clamped into the work area. The upper bound uses max(work.left, work.right - width) so a window wider than the screen does not flip the clamp's bounds. kClientWidth and kClientHeight become public static members so tests can check the size.

Tests should drive real input. They should click through the tab to reach a hidden page, and check that Tab from the tabs lands on the list, then copy, delete, save, and back to the tabs. They should check that Shift+Tab reverses, that Ctrl+Tab wraps from MEMO to TEXT, and that the memo joins the order only on its page. They should also check that the window stays on screen when the main window is at the far left, and that focus returns to the list after the window is deactivated and reactivated.